Test runs against private JACK servers start failing after a while. The test that kills its server leaves libjack's per-machine server slots used up, so later servers cannot start. Server names should let a dead server's slot be reclaimed, so that repeated test runs keep working.

Today CPrivateJackServer names each server "rwbtest-" followed by the process id and a per-process counter taken from serverCount. Every run therefore gets names it has never used before. libjack keeps only a few server slots per machine, and it frees a dead server's slot only when a server of the same name starts. A test that deliberately kills its server leaves its slot behind under a name that never comes back, and after enough runs the slots are exhausted.

I'll derive the name from the current gtest test instead, as suite plus test name, hashed and reduced modulo 1000000. The same test then reuses the same name on every run and reclaims its own stale slot. When no test is active the test name falls back to "none". Hash collisions between tests are unlikely at that modulus, and a collision would probably only share a slot. Two servers started inside one test would now share a name, and the callers still need a look for that. This file has to include gtest now. A useful test would run the server-killing case repeatedly and check that later servers still start.